Several binding source files each define their own small class for holding a contiguous bytes-like argument and releasing it afterwards. In this file it is BufferShim, with a two-step acquire() that returns false on failure. The regex binding has a near-identical BytesViewShim. These copies differ only in naming and error style, so behaviour and fixes can drift between them. I want one shared way of holding a simple buffer view, used by the split, timed-split and UTF-8 decode hooks here, with the same results and error messages for callers.

In this file, splitHook, splitTimedHook and utf8DecodeHook each build a BufferShim, call acquire(data), and return nullptr if that fails. PyObject_GetBuffer with PyBUF_SIMPLE has already set the Python exception at that point. The destructor calls PyBuffer_Release only when held_ is true, and bytes() gives a string_view over the view. The regex binding has the same idea as BytesViewShim, which calls requirePython in its constructor and so throws. The tokenizer and merge-table bindings carry their own private shims for sequences, id lists and bytes as well. So the need is duplication, not a bug: the same resource wrapper is written several times.

I'll include the shared conversion header in this file, delete BufferShim, and construct the shared held-buffer type directly from data. Its bytes() accessor keeps every later use the same: splitAll, the timed split loop, and the bounds check in utf8DecodeHook. A cheaper option would be to keep the local class and rename it, but that leaves the copies in place. Moving to a constructor-only type also drops the separate acquire step and the held_ flag, so a view cannot be half-built.

The catch is failure handling. In the regex file the buffer is built inside callCoreForObject, so a throw from requirePython becomes a Python error. Here all three hooks build it before any such wrapper, and utf8DecodeHook may not reach callCoreForObject at all. I need to check how the shared type reports a failed GetBuffer. I also need to check whether the hook dispatch in the binding table turns a thrown PythonErrorSet into a nullptr return. If it does not, I should move construction inside the wrapper, or otherwise keep the old nullptr-with-exception result. The earlier validation of chunk and repeat stays ahead of the buffer, as it is now.

Tests should pass a non-buffer object such as a str or an int as data to each of the three hooks. They should check that a Python exception comes back and the process does not abort. They should confirm that bytes, bytearray and memoryview inputs still split to the same end offsets. For utf8DecodeHook, a pos equal to the data length must still raise IndexError with "pos is outside the data".